Designs with a [pool] table can only be used from the command line. The R and Python bindings refuse such a design with an error instead of reading it. Users of R and Python need both the [pool] settings and the pool round's results from a study. The results should come as a table of columns, the same way the other study outputs do.

Right now the pool round's per-row output only reaches the CSV and text writers, write_pool_csv and write_pool_table. Both build string fields per row through pool_fields. The bindings speak Table, and they hand it over through columns_of or r_table. So I want a pool_table that turns a PoolResult into a Table.

I'd rather build it from pool_fields than duplicate the per-column logic, so the table and the CSV can't drift apart. The columns come from kPoolColumns. Group, name, rule and composition become text columns, and every other column is parsed back to double with strtod. The string "NaN" maps to quiet_NaN explicitly, since I don't want to lean on strtod's handling of it. Parsing formatted strings does cost some precision if pool_fields rounds its output, and that is worth a check.

Beyond this file, the header needs to include tables.hpp. Study gains an optional PoolResult, filled only when the run is complete and the pool has passes. Both bindings then need to drop their refusal and expose a "pool" entry in the design and in the study. A test should compare pool_table's values with the CSV output, and it should cover NaN cells and the text columns.